The cloud wisp drawn at the top left of the window shape looks washed out or loses its form on desktops with no compositing manager, where partial alpha is not blended against what lies behind. It should stay translucent but keep a clear, recognisable shape everywhere.

CloudCrescent fills the crescent path with a horizontal QLinearGradient running from x 40 to 352. The stops are low alpha: 70 at the left end, 170 in the middle and 40 at the right end. The outline pen is at 180. With a compositor, those low alphas blend nicely into the desktop. Without one, partial alpha is probably handled crudely, so the faint ends wash out and the fill barely reads as a shape. The fix is to raise the stop alphas: 150 at the left, 210 in the middle and 140 at the right. That still leaves some translucency where blending exists.

I could detect whether a compositor is running and switch fills. A single set of values that works in both cases is simpler, so I'll use that. I'll keep the colours, the path and the pen as they are, and update the comment so it says why the fill is this opaque. A test would render the function and check that pixels at the ends of the crescent have alpha at or above the new values.